On Windows builds made with mingw, the application fails to start its single-instance handling when launched from a folder whose name is not valid UTF-16. Launching must still work in that folder, because the running instance does not depend on the working directory.

Right now `SingleInstanceService::initialize` fills `self.working_directory` by calling `std::filesystem::current_path(error).string()` on one line. The error_code covers `current_path` failing, but nothing covers the conversion. With mingw's libstdc++, `path::string()` throws when the folder name cannot be converted from UTF-16, and that exception escapes initialize. So a detail the receiving instance does not act on can abort the launch.

I'll move the lookup into a small helper in the anonymous namespace. It returns an empty string if `current_path` reports an error, and it wraps `string()` in a try/catch on `std::exception`, returning empty if that throws. Using `u8string()` or wide strings would not help, because `HandOver::working_directory` is a std::string and mingw's conversions can throw too. An empty value is an acceptable signal, but the receiver should probably be checked to make sure it handles an empty directory. A test would be hard to write portably, though it could at least confirm that a normal directory still comes through unchanged.